Every command walks the router tree and looks up its slot by name again in each router, and every help request asks every slot for its description again. I want lookups and description collection done once per tree. Commands must reach the same slots as today, from any thread, even after routers join later.

As I read it, dispatch probably builds name + "(QJsonObject*,QJsonObject,HX2Cabinet*)" and calls indexOfMethod in each router it passes through, once for the plain slot and once for the "__LS__" form. It probably also re-reads and trims the command name in each router. allInterfaces sends a help request to every slot on every call. None of that changes between calls: a router's meta-object is fixed, so I can build a table of slot names once, under a std::once_flag. Each table entry must hold what indexOfMethod would return, so a derived class's slot still beats its base's slot. Names with no slot stay out of the table, since clients choose them.

In the header I split the recursion into a private search() that takes the trimmed name, and a private collectInterfaces(). The thread-local search record lets only the first router read the name. It has to be restored on return, because a nested dispatch from inside a slot uses a different command. The description cache has to be dropped whenever any add() grows the tree, so I use a global generation counter for that. Tests should check plain and local lookups, routers added after earlier lookups, derived overrides, concurrent lookups, and that a second help collection does not ask the slots again.